When a maximum array size in the damages file is wrong, the error quotes the offending line but does not say where it is. Nothing flags a "Maximum ..." setting that is given twice either: the later line silently wins, even when one line says "Maximum Vertice" and another "Maximum Vertex". The damages scan should report problems the way the other control files are moving to report them, with the line's location in errors and one WARNING when a setting is defined again. Apart from that warning, a file that runs today should give the same results and console text.

Today `dmg_scan_max_sizes` walks the damages file with `forEachControlLine`, which hands its callback the raw line, the value and the command. `capacityOfCommand` tests the command against the capacity keywords in a fixed order: "Maximum Building", then "Maximum Vertice" or "Maximum Vertex", then "Maximum Damage Curve", "Maximum Point in Curve" and "Maximum Results". It returns a pointer into the `DamageCapacities` passed in, or nullptr. The callback reads the value with `core::readList`, rejects negatives and stores the result. Errors go through the free `failWithLine(message, line)`, so the message carries the line's text but not its position. Every matching line overwrites the earlier value without any notice.

The rainfall scan and the classes reader are moving to `core::ControlFile`, which knows its file and line number. The classes tests now expect errors to end with "(line N of bad.egc)". The damages scan should read through the same class with `OtherLines::passOver` and `kDamageLineLength`, so it gets the same reporting. The read callback returns whether it handled the line, and `f.failWithLine` replaces the free function. I also call `f.noteOneNumber()` after `readList`. Its exact behaviour, probably a check for stray extra numbers, still needs a look so the damages and rainfall scans match. `f.noteSetting(name)` records the setting so a later duplicate gives a WARNING and is still read. I can drop the `hydrology/rainlayers.h` include, which was probably only there for `forEachControlLine`.

I could leave `capacityOfCommand` returning an `int*` into `caps`. But `noteSetting` needs a name for the setting, and the pointer alone does not give one. So I turn the chain of tests into a constexpr table of keyword and pointer-to-member, in the same testing order, searched by one helper that returns the first entry that matches. Keeping the order matters because `FLAGEXISTS` is a substring-style test. The value read, the `v < 0` check and the messages stay the same. The default value passed to `readList` is still the current capacity.

The awkward case is the vertex capacity. "Maximum Vertice" and "Maximum Vertex" are two keywords for one field. If I noted the matched keyword, a file that uses one spelling and then the other would not count as a redefinition. So whenever the entry's member is `maxVertices`, I note the setting under "Maximum Vertice". The other keywords note themselves.

I expose `isCapacityCommand` outside the anonymous namespace. The main damages reader probably needs to recognise these lines so it can pass over them without re-warning or calling them unknown. Where it is called and how it is declared still need checking. The test helper that calls `readRainfallInputs` now takes a `const core::ControlFile&` callback, so callers of the other readers may need similar updates.

Tests should pin down several things. For each capacity keyword, a second definition gives exactly one WARNING after an empty line and an exit status of 0. The outputs should match the shipped example, and the console should match too once the warning is removed. Mixing "Maximum Vertice" with "Maximum Vertex" must warn. Errors for a non-number or a negative size should now end the run with status 1, write nothing, and name the line and file.